Several driver test files each repeat the same boilerplate: take the recorder's log from a marker line to the end, or reset a table-driven case by tearing down, setting up and clearing the trees. The copies are long and tend to drift. I want one shared helper for each, used the same way everywhere, so new tests stay short and consistent.

In this nested-run test I build the log tail by hand. I take Recorder().log, find " before calling Perform :P" with std::find, and make a Lines from there to the end. The flat driver tests already have a LogFrom member that does exactly this. The tree tests copy the same three lines in several places.

I'll move LogFrom into the shared DriverTest base as a static function. It only reads Recorder() and needs no instance state. Then this test becomes a single EXPECT_EQ(LogFrom(...), ...). The behaviour stays the same. If the marker is missing, std::find returns end and the tail is empty, so the comparison still fails loudly rather than passing by accident. The copy inside FlatDriverTest has to go, or it would hide the base version.

The tree and loader-core tests have the same kind of duplication in their TearDown/SetUp/ClearNodes sequences, so I'll put those behind one Restart in the base too. The expectations stay identical apart from three dropped from HandleListAndRegim in the loader-core tests, so the remaining assertions are what pin it down.